The agent now tolerates pages it did not expect: when it gets a page that is not the bid form, it asks for it again a few more times before giving up. The end-to-end tests still assume the old behaviour. The missing-item case gives up waiting too early, and the rehearsal check demands one exact status string. Both should follow the new behaviour without loosening what they actually prove.

Today the missing-item check waits up to 20000 ms for the item's last journal event to be journal::Failed. The agent will now ask for the page that is not the bid form three more times, 5 s apart. That adds at least 15 s before the failure is journalled, which leaves 20 s far too tight, so I am raising the timeout to 45000 ms and saying why in the comment. The refused-account wait of 30000 ms, and the check that the site saw exactly three "SIGNIN REJECTED" lines, stay as they are.

The rehearsal test compares statusText(0) with one literal, "rehearsal passed: Review and confirm your bid". The rehearsal's journal lines will probably carry more detail now, so the status text may no longer be exactly that string. I don't want to pin down wording from another component. Instead I will check that the status starts with "rehearsal passed: " and ends with the page title, and print the actual status on failure with QVERIFY2. The checks that no bid was placed, nothing was confirmed and HasLaunched is "no" stay the same.